The panel screenshot test in a window waits a fixed 700 ms of real time and hopes the glow has risen by then. On a slow or busy machine the picture can catch the panel mid-animation. The screenshot should always show the panel at rest, with its lamps lit and the tube's glow fully risen, however fast or slow the machine is.

The test ScreenshotsInAWindow puts the panel in a window, then calls pumpMessages (700) so the animation can run on the real clock before it takes the snapshot. That ties the picture to timing. A loaded machine may not finish the glow in 700 ms, and a fast one just wastes the wait. Making the number bigger only moves the problem. I would rather run the posted messages once, asserting that pumpPostedMessages succeeds, and then drive the panel's animation to its resting state with a shared helper in tests/panel/PanelAnimation.h, runAnimationToRest. The editor, about-card and quick-start screenshot tests need the same thing, so they should share the helper instead of each keeping its own sleep.

With this, the snapshot is taken only after the animation has settled. The existing width check on the shot stays as it is. The comment should say the picture shows the panel at rest, not explain a wait.